Today each hash request names exactly one checksum kind, and a hashed file comes back with a single hex string. A file whose CRC32 and MD5 are both needed has to be read from disk twice, which is costly on large files and on spinning disks. Hashing should be able to yield several digests from one read. The ordered-hashing tests should keep checking request order and cancellation under the new result shape.

At present, OrderedHashing takes HashRequest entries that each carry one engines::ChecksumKind, and every HashedFile result holds a single checksum string. The ordered-hashing test walks expected_ in step with next() and compares result.checksum against the expected hex. The cancellation test checks that result.checksum is empty. Elsewhere, the hasher is being moved into engines. A request will carry a KindSet, and a result will carry a set of digests that can be looked up by kind. So this test cannot compare a plain string any more.

Within this test, I iterate by index so I can pair each result with requests_[i]. I write a small hexOf helper that looks up the digest for the first kind in the request's set. It returns an empty string when that digest is missing, so a missing digest fails the comparison instead of crashing. This assumes each request built by the fixture holds exactly one kind. If a request ever holds several, this helper will need revisiting. In the cancellation case, "nothing computed" becomes digests.empty(). The order checks and the trailing Missing and NotAFile statuses stay the same. The callers that write and verify list files need the same lookup by kind.